Finding the enclosed loops of a filled font glyph's outlines is slow. Every group of chains goes through the whole loop search: segments, intersections, relations, pruning and the walk, even though a glyph's outlines are nearly always closed rings that touch only where consecutive segments share a vertex. For such input the intersection graph adds nothing. It only costs time. I want that common case found directly. The resulting loops, their order and their start points must be exactly what the full search gives. Any other input should fall back to the existing steps unchanged.

The search file holds the helpers the walk relies on inside an anonymous namespace. `starts_leftward` classifies an angle in [HALF_PI, THREE_HALF_PI) as leftward. `relation_angle` gives the direction of a relation with the difference first scaled down. `loop_of` builds a Qe_Loop from a run of intersect points and returns null below three points. `ring_area` gives the signed area, positive counter-clockwise, summed in long double from the first point so that products of far coordinates do not overflow a double. A shortcut that skips the graph has to decide starts, orientation and discarded loops by exactly these rules, or its results will drift from the full search.

So I will not copy these functions into the new fast path. I am moving them into a `loop_search_detail` namespace declared in a private header, `loop_search_p.h`, and both the full search and the new file will use it. `loop_of` and `ring_area` currently take a vector of Qe_Intersect_Point pointers. The fast path has no intersect points, only raw Qe_Pt in point sets. The shared versions will therefore take an accessor from index to point, and the existing wrappers here pass a lambda returning `pts[k]->point()`. `starts_leftward` and `relation_angle` move across as they are. Using-declarations keep their unqualified call sites in this file compiling. `relation_angle` moves out of the anonymous namespace, so it needs external linkage, and the header must declare it with the same signature.

The rest lives elsewhere. A new member, `search_simple_min_loops`, skips sets with fewer than two points and checks that every other set is closed and has at least four points. It also checks that no segment is degenerate or non-finite, and that overlapping boxes meet only at shared consecutive vertices. If the input passes, it fills the result list and starts. Otherwise it returns false and changes nothing. The glyph caller tries it first and falls back to the seven full steps. The wrappers must keep their bounds exactly. `ring_area` returns 0 when end < first + 3, and the index wraps to first after end − 1. `loop_of` deletes and returns null for fewer than three points. I also need to confirm that the accessor lambda returns a reference, so no point is copied into a temporary that then dangles.

Tests should run both paths on the same glyph-like rings and compare loop for loop and point for point, including the starts. They should include nested outer and inner rings and far coordinates where long double matters. Cases that must fall back include an unclosed set, a repeated point, rings that cross or touch, and non-finite coordinates. For each of those, check that the fallback gives the same result as before.